When an invoice is read back in, the properties of a line's item (name and value pairs) get lost. Classifications survive, but these do not. They should be kept on the line like classifications are, so that they appear in the preview and can be edited and written out again.

Right now the reader gives each line's classifications their own repeating record. beginRecord appends a fresh ItemClassification to the current line, and an objectOf overload points the field setter at the last one. Item properties have no such record, so their name and value have nowhere to go. The terms header is getting a Record::ItemProperty that repeats, and the Field variant now carries std::string ItemAttribute::*. This file needs the matching pieces. One is an objectOf overload that returns the last entry of line->itemAttributes, or nullptr when there is no line or no entry yet. The other is a beginRecord case that appends an empty ItemAttribute when a property element starts.

I am copying the classification pattern exactly instead of inventing a separate path, because set() already dispatches through std::visit on the member-pointer type. A property that comes before any line is dropped quietly, the same way classifications are handled. The term rows that map the property's name and value elements to ItemAttribute members still need a look. A test should read a line with two properties and check that both come back in order with name and value intact.